Each agent tool's failures still go through its own error type. The shared helpers for running a tool, running it against a time limit, and running a change request are templates that take the tool's error type, and they live entirely in the header. Every caller must pick an error type, and every file that includes the header compiles the coroutine bodies. Failures from running a tool should come out as the single shared agent tool error, whatever the tool, so the services can be driven through one common interface and callers handle one kind of failure.

Today the header defines runTool, runToolWithin and runRequestTool as templates over an `Error` type. Their only use of that type is to call `Error::executionFailed(...)`. It does so in three places: when the runner cannot start the tool, when the tool exits non-zero (with `reason` applied to the output), and when runToolWithin's time limit expires (with limitMessage). There is also runProcessOrThrow, a blocking helper that returns standard output and throws `Error::executionFailed` with standard error, or standard output when standard error is empty. Codex uses it through its static runProcess.

The template parameter exists only so each tool can throw its own error class. The shared AgentToolError is already used elsewhere, and the Codex service is moving its notInstalled and outputMissing throws onto it. Once that happens, the parameter carries no information. Claude Code is also becoming an AgentTool with a common runRequest and proposeStartupPlan signature. Callers then need one failure type, not a per-tool one. So I drop the template parameter and make all three helpers throw AgentToolError with the same message text they build now. Since they are no longer templates, their bodies move into the source file next to cancelAfter and limitMessage, and the header keeps only declarations and the doc comments. The runTool comment changes to name AgentToolError instead of `Error::executionFailed`. runProcessOrThrow goes away, because the services' synchronous runProcess wrappers are being removed. Before deleting it, I need to check that nothing else still calls it.

I considered keeping the templates and passing AgentToolError as the argument everywhere. That leaves the header heavy and keeps a seam nobody needs. I also considered having each service catch AgentToolError and translate it back into its own type, which would only defeat the unification.

While moving the bodies I want to tidy the exception flow. In runTool I record the failure text in an optional inside the ShellCommandError handler and throw the AgentToolError after the handler ends, instead of throwing from inside it. The non-zero-exit case still uses `reason(e.output())` and every other runner error uses `e.what()`. In runToolWithin, the CancellationError handler currently calls `done.cancel()` and then either rethrows or throws the limit error. I'll set a flag, fall through to the single `done.cancel()` after the try, and then throw either a fresh CancellationError (when the limit did not expire) or the AgentToolError carrying limitMessage. Throwing a new CancellationError instead of rethrowing the caught one is only equivalent if the type carries no state. It probably carries none, but I should confirm. The catch-all path still cancels `done` and rethrows. That keeps the watch on the caller's cancellation unregistered on every path, including when the caller cancels before the limit. runRequestTool stays the same apart from calling the non-template runTool: a cancelled run still lists touched files and throws AgentRunStopped.

The call sites in the Codex and Claude services lose their template arguments. Any code that catches `CodexCLIError` or the Claude error for execution failures needs a look, because those failures will now surface as AgentToolError, and the user-visible text must not change.

Tests should pin several things. A tool that exits non-zero produces AgentToolError with the FailureReason's text. A tool that cannot start produces AgentToolError with the runner's description. A run that exceeds its limit gives the "did not answer within" message, including the last described message when one exists. A caller's cancellation before the limit still surfaces as CancellationError, not as a tool error. A cancelled request run throws AgentRunStopped with the touched files.